The monitor tests for the editor spend two separate scenarios on one story. One checks that with no usable input the monitor box stays unchecked and the user gets a message, ending once a freed port finally opens. The other builds a new rig and opens the monitor on a port directly, only to check that unchecking or closing the window releases that input. Merge them into one scenario that carries on from "the input finally opens" into "the input is released", so the full lifecycle is covered once, with less repeated setup.

Today `uncheckingOrClosingTheWindowReleasesTheInput` opens the editor with `rig.openWithInput(rig.port())` and clicks the monitor, so the input opens at once. It then plays a key, waits for `velocityMonitor().count()` to reach 1, and goes on to check that unchecking or closing the window releases the input. Later, `noUsableInputIsToldAndLeavesTheBoxUnchecked` builds its own `Rig` with `midi::PortChoice::notChosen()`. It checks that the box stays unchecked, that `monitorInputOpen()` is false and that the last message is `kInputNotOpened`. Next it holds the port with a second `openInput` and checks for a second message, `kNoInputDevices`. Finally it calls `holder->close()`, clicks again and asserts that the box is checked and `rig.held()` is true. That end state is exactly where the release test starts.

So I fold the failure steps into the front of the release test and rename it `theMonitorOpensOnlyAFreeInputAndReleasesIt`. A short comment says that an unusable input is reported and leaves the box unchecked, and that unchecking or closing releases the input the monitor opened. Once the click after `holder->close()` succeeds, the existing steps (play key 80, wait for a count of 1, then the release checks) run unchanged on the same rig. I could instead keep two tests and share a helper, but the point is that the monitor releases the very input it opened after a failed attempt. Writing the scenario as one continuous story shows that directly and drops one `Rig` setup.

The assertions carry over as they were. `messages().size()` is still 2 after the held-port click, because the only step before it in the merged body that adds a message is the first click. I need to check that no earlier step in the release half depends on the input having been opened on the very first click. The editor is now opened with `notChosen()`, and the input only becomes known later through `rig.session.inputChoice`. The later release steps probably read the session, not the editor's first choice, but that needs a look.

The merged test should pin down the whole sequence. No choice leaves the box unchecked with `kInputNotOpened`. A port held by another program leaves it unchecked with `kNoInputDevices`. A freed port opens on the next click and the key reaches the velocity monitor. The release checks then hold.